A tiny damaged GIF whose header claims 12000 x 12000 frames still makes the decoder allocate and fill a full raster for the first frame before the total-pixel bound stops it. Such a file should be rejected up front with a clear "Picture too large for its data" error, fast, because no data that small could describe those pixels.

Today the huge-frame case in the GifHostile test only relies on the combined frame-pixel bound: the first 12000 x 12000 frame is decoded, the second would exceed the total, so DecodeGif returns a picture with one image. That still means allocating and filling about 144 million pixels from a file of a few hundred bytes, and the test only asks for it to finish within 20 seconds. The cause is that nothing compares the claimed size against the compressed data actually available. A header shared with this work declares CheckPixelsForData, which throws "Picture too large for its data: ..." when width x height exceed what dataBytes can hold, with a per-byte ratio and an allowance for small pictures.

I prefer this check to a lower frame limit because it stays generous for legitimate highly compressible images while refusing pictures no data could describe. The GIF decoder probably needs to call it per frame before allocating, with the bytes it can see. The test should then expect an Exception whose message begins with the text and size 12000 x 12000, expect no return value, and finish within one second.